The AppShell settings test reaches its cases through a file-scope helper in an anonymous namespace, which the one test calls five times with positional booleans. The expected outcome is hidden in whether each check is EXPECT_TRUE or EXPECT_FALSE, and the tray flag is an easy-to-miss default argument. The test suite around it is being tightened so that each test reads as one self-contained table. I want this test in the same form: every case shows the stored values, the tray flag and the expected answer together, with no separate helper.

Today the stays helper makes a temporary directory and writes test.ini. It sets showMenuBarIcon and keepRunningInMenuBar only when the given QVariant is valid. It then asks AppShell::staysInMenuBar using a fresh QSettings read from the same file. The test calls the helper five times. The last call passes false for the tray, which only shows because there is a third argument. An invalid QVariant named none stands for "not stored", and one case stores the string "yes". Those cases matter because values read back from an INI file come back as text.

I'll turn the calls into a table of tuples: show icon, keep running, tray, expected result. A structured-binding loop will run the same write-then-reread steps inline and compare with EXPECT_EQ. I'll keep the anonymous namespace and helper out entirely, since the test's only job is this round trip. This matches how the sibling application and pane tests are being reshaped into single tables with loops.

The semantics must not change. Each case still needs its own QTemporaryDir, so no values leak between rows. The inner scope must still close the writing QSettings before the reading one opens it, so the values really go through the file. The rows keep their old answers: false/true gives false, true/false gives false, true/unset gives true, unset/"yes" gives true, and no tray gives false. I'll keep the "without a tray, never" note next to that row. I'll also add to the header comment that values come back as text, since the helper's own comment goes away with it.